Every command's transaction phases (validate, configure, execute, commit, rollback) take the request text by value. This copies the whole request at every phase call, even though most phases ignore it and none change it. The request should be passed as a read-only reference across all commands, including CreateCSRA1Command, with the same behaviour and answers as today.

Today CreateCSRA1Command's five phase methods take a std::string by value. Only validateTransaction names its parameter and uses it. configureTransaction, executeTransaction, commitTransaction and rollbackTransaction leave it unnamed and ignore it. Each call copies the request for nothing. The phases are overrides, so this class cannot change alone: the signatures must still match the shared base interface. That base declaration probably moves to const std::string& as well. The other commands' headers and sources (ListCSP, GetCertificate, Version, ListCertificate, Ping, ListPKCS11, DNA and the key-generating command) change the same way, or their override specifiers would stop compiling.

I prefer const reference to std::string_view. Helpers such as Tools::parseRequest probably still take a std::string, and a view would force conversions back. The bodies stay as they are. runLoggedPhase lambdas capture by reference and run at once, so a reference parameter cannot dangle there. I should still look for any phase that stores the request or defers work past the call. Any test double or mock that overrides these methods needs the new signature too. Tests should show that each command returns the same phase results and commit answer for the same request text.